The batch resize tests only exercise plain ASCII folder and file names. Users often keep photos in folders and under filenames with non-Latin characters, such as Chinese, and a batch run must read those sources and write numbered outputs into such a target folder just as it does for ASCII paths. The tests should cover this case so that a regression in how paths are encoded or passed around gets caught.

The fixture creates "source" and "target" directories under a temporary directory. Source() and Target() return those paths with a trailing slash. The three-photo test copies shared JPEGs in as "a.jpg", "b.JPG" and "c.jpg", runs the job, and expects "001.jpg" through "003.jpg" in the target folder. Because every path is ASCII, a conversion from QString to a narrow or locale-dependent string anywhere in the resize or decode path would go unnoticed. On Windows this is the usual place where such bugs appear.

I'll rename the target directory to a Chinese name ("目标") in both the fixture setup and Target(), so every test writes through a non-ASCII directory. I'll also give one input in the numbered-samples test a Chinese name ("丙.jpg") and pass it to Job by that same name. This is better than adding a separate Unicode-only test, because it reuses the existing decode-and-compare checks on one input. It also keeps a mix of lowercase, uppercase-extension and non-ASCII names in a single run. The expected outputs stay "001.jpg"…"003.jpg", so the tests pin down that numbering ignores the source name. The progress reports should still count to three. Whether the production code opens these paths correctly still needs a look. If it does not, I expect these tests to fail until that is fixed. The source file must also be saved as UTF-8 so the literals reach QString intact.